Putting profiles back lists every live profile folder twice. The pre-write check that finds where symbolic links lead lists the folder's profiles, and then the walk that restores them lists the same folder again to find the profiles and their ".cdp" companions. On installs with many or large profile folders, or on slow disks, this repeated listing costs time. The walk should also work from the same picture of each folder that the check judged. Each live folder should be read once per put-back run. Callers that run only the check must behave exactly as they do today.

Today `LinkCheck` calls `install_.disk.List` directly. `Folders` lists `folder + "\\*."`, `Profiles` lists `folder + "\\*.dp"` for the live profiles, and it lists `backup + "\\*.dp"` for the backup. Once `PutBackAll` has passed `CheckWhereWritesLead`, its visitor builds a `CompanionFiles` for each live folder. That constructor lists `folder + "\\*.*dp"` from the disk again. The check and the walk share nothing, so each live folder is read twice, and what the check saw can differ from what the walk sees.

I will have `PutBackAll` own a `ListingSnapshot` built on `install.disk`. It passes the snapshot to `CheckWhereWritesLead` and to each `CompanionFiles`. `LinkCheck` holds a reference and reads through `listings_.Read`. When no snapshot is given, `CheckWhereWritesLead` makes its own local one, so other callers keep their behaviour. Those callers still get fresh listings.

Sharing works only if both sides ask for the same pattern. `CompanionFiles` asks for `"*.*dp"` because it needs the profiles and their companions in a single listing. So `Profiles` should read `"*.*dp"` and then drop every name that `platform::WildcardMatch("*.dp", ...)` rejects. Changing `CompanionFiles` to read `"*.dp"` would lose the ".cdp" names. Adding a third listing would defeat the purpose. One edge needs a look: whether that filter keeps exactly the names a `"*.dp"` listing from the disk would give, including letter case. The backup listing stays `"*.dp"` because the walk does not list that folder by that pattern. The `"*."` folder listing goes through the snapshot as well, which does no harm. `CompanionFiles` will call a `ListFolder` helper that probably falls back to the disk when it gets no snapshot. The headers need forward declarations and default `nullptr` arguments, so existing callers still compile.

Tests should pin down several things. During a put-back, each live folder's `"*.*dp"` listing reaches the disk only once. `Profiles` still treats only ".dp" names as profiles, so a ".cdp" file never counts as a written profile or a link to follow. `CheckWhereWritesLead` with no snapshot gives the same results as before. `CompanionFiles` still finds companions whether or not it is handed a snapshot.